The data grid repaints slowly when scrolled, and the table view's own grid-line drawing costs more than the cells themselves. The grid should keep the same lines but draw them cheaply. Cells and in-place editors must stay inside the lines and never paint over them.

Today GridDelegate paints each cell across the whole option.rect, and it hands focused or overwide cells to QStyledItemDelegate with that same rect. QTableView draws its grid lines on top. I plan to switch showGrid off in DataGrid and have paintEvent fill one-pixel lines along each cell's last pixel row and column, limited to the dirty area. I am keeping the current grid instead of dropping lines altogether, because the form's look depends on them.

That means the delegate must give up that last row and column. In paint I shrink opt.rect by one pixel on the right and bottom before calling initStyleOption. I keep a copy of the shrunk option for the fallback path, so the standard delegate cannot paint the full rect either. An editor opened on a cell would otherwise cover the line, so I also need an override of updateEditorGeometry that shrinks the rect the same way. The header comment should state that the view owns those pixels. Hidden columns must be skipped when drawing. A test should check that the delegate and the editor both leave the line pixels alone.